This file works out a quantifier's smallest count, whether it has an upper limit, and whether it is lazy or possessive by reading the quantifier's text again itself. That duplicates what the pattern reader already knows when it splits the pattern into pieces, and the two readings can drift apart. The reader should give each quantifier its bounds and mode the way perl reads them, so every user agrees. The rewriting of letters and character sets for the corpus should then behave the same for greedy, lazy and possessive open repeats, and for counts past perl's limit.

Today `repeatOf` takes a quantifier's text and builds a `Repeat`. A trailing "?" or "+" on anything longer than one character is the mode. A brace form skips blanks after the "{" and reads digits, capped at one above `kMostRepeats`, which is 65534. The result counts as open when there is a comma with no digit after it. The bare "?", "*" and "+" are handled directly. Two callers use it. `followedByCharacterStart` only needs to know whether the smallest count is zero. `wholeUtf8Characters` needs that count, whether the repeat is open, and the mode, so it can write an open repeat of one character as the character followed by a byte class.

The need is that this parse sits apart from the reader. Each piece already carries its kind and its span, so reading the text a second time is a parallel parser that has to agree with the reader about blanks, commas, the cap and what counts as a quantifier at all. A brace that counts nothing, such as "a{x}", is a literal for the reader and never reaches here as a quantifier. Here that agreement is only assumed. I would rather have one place that knows the bounds. The pieces then carry `least`, `most`, a `Mode` enum, `open()`, `modeText()` and the cap constant `PatternPiece::kMostRepeats`.

I could have left `repeatOf` here and fed it the piece text. That keeps the duplication, though. Moving the helper into the reader unchanged is also worse than storing the fields, because every caller would still reparse. With stored fields, both callers read `pieces[...].least` directly, and `followedByCharacterStart` changes only in that.

In `wholeUtf8Characters` there are two subtle points. First, when the character is not counted, the old code used a default `Repeat` whose `open` was false, so it always took the plain path. A default-built piece of kind Quantifier is not obviously "not open". It depends on what the reader puts in `most`. So I guard with `!counted` explicitly instead of relying on that default. Second, the old test for possessive compared the mode text with "+". That becomes a comparison with `Mode::Possessive`, and the text written after the byte class comes from `modeText()`, which should give "?", "+" or nothing. The cap check stays the same: a smallest count above the largest perl takes falls back to the plain character, and the reader holds such counts at one above the limit as before.

Once this is done, `<algorithm>` may no longer be needed here for `std::min`, but that needs a look. The reader itself must fill the new fields for every quantifier form. That lives elsewhere and has to be done alongside.

Tests should pin the reader's bounds: "a*", "a+?", "a?+", "a{3}", "a{2,}+", "a{ 2 , 5 }?", "a{,5}", "(?:ab){0,}", and "a{99999,}" held at one above the limit. `open()` should agree with an absent upper bound, and "a{x}" should stay a literal character. On the corpus side, rows with open greedy, lazy and possessive repeats of properties and of one-character groups should show the rewriting still matches what perl finds.